When a zip member is extracted onto a medium that has no room left, or where the user's quota is used up, the user gets a generic "unidentified" error. When the existing target was being replaced, they get "cannot delete" instead. Neither message says what happened. The same goes for a read failure on the archive's own medium during inflation: it is reported as unidentified. Extraction should name a full disk as a full disk and an unreadable archive medium as a read error. That way the user knows to free space or check the drive, instead of guessing.

Today ExtractMember has one fallback for every failure of PendingFile::Create and PendingFile::Commit. If the target already existed it raises CannotDelete; otherwise it raises Unidentified with the member name. The sink lambda passed to decompression only returns the result of file.Write, so whatever the system said is lost. ReportInflate then sends every result it has no case for, including ReadError and SinkError, to the default branch and reports Unidentified. The errno that explains the failure is available at the point of failure and then dropped.

I plan to have PendingFile expose the system error of its last failed step. The sink lambda will copy that error into a new ReaderState::sinkError field when a write is refused, and I will clear the field before each member. ReportInflate can then check it for SinkError: if IsDiskFullError says ENOSPC or EDQUOT, it raises DiskFull on the target; otherwise it falls through to the existing default so other sink failures still report as before. ReadError gets its own case and raises ArchiveReadError on the archive path. Create and Commit failures currently share a duplicated block. I will fold it into one local lambda that checks for disk-full first and then keeps the old CannotDelete/Unidentified choice. Other refusals keep their numbers. Passing the errno through state is less intrusive than widening the MemberSink signature, which the source callback also uses.

The message table needs two new rows with their own numbers and texts. The enum-range test has to extend to the new last message. A write fault injected at WriteAll/WriteAllAt probably leaves errno unset, so that path should still fall back to the old messages. Tests should check three things. ENOSPC and EDQUOT during Create, Write and Commit each give DiskFull. A non-space error still gives CannotDelete or Unidentified as before. A read error inside inflation yields ArchiveReadError, not Unidentified.